When an output folder is given, kelvane-convert should make it, including any missing parent folders, once before converting anything. If the folder cannot be made, the run should stop with one clear message and a failure status, instead of failing separately for every file meant to go there.

Today main parses the command and collects the jobs, turning a UsageError into a usage failure. After that it goes straight to converting and printing each line. Nothing makes sure that command.options.output_dir exists first. Every job aimed at a missing or unmakeable folder probably meets the same problem on its own when it is written, so one cause turns into a message per file. The writer side now exposes MakeOutputFolder, which makes the folder and the folders above it that do not exist yet. On failure it throws Error "cannot make the output folder DIR: CAUSE".

I call it once in main, right after jobs are collected, and only when output_dir is non-empty. I catch Error and print it with the "kelvane-convert: " prefix on stderr. Then I return kSomeFailed rather than the usage failure, because this is a run failure and not a usage mistake. I need to include errors.h for Error. A test should give a nested output dir that does not yet exist and check it is created. It should also point the output dir under a regular file and check for a single message and the failure status, with nothing converted.